The test sources don't match what the project's formatter produces. One example is the `expected` initializer in the component-order test. It packs several name/class pairs onto each line in hand-aligned columns. Running the formatter over the tests should leave them unchanged. That keeps formatting churn out of unrelated changes and lets a format check pass. Test behaviour must stay exactly the same.

The `AreKeptInCreationOrderWithTheirClassNames` test builds its `expected` vector with pairs laid out by hand in columns. Several `{"name", "class"}` entries share a line, with padding spaces between them. The formatter does not produce that layout. The same kind of drift shows up in other test files. There is a long `namedQuery` one-liner, string-literal `run(...)` arguments broken after the open paren, a `dump.find` expectation that runs past the column limit, and a `::testing::Values` list packed unevenly. I want the tests to come out the way the formatter writes them. Then reformatting is a no-op and reviews show only real edits.

For this vector I take the formatter's layout. The opening brace and first pair stay on the declaration line, and every later pair goes on its own line aligned under it. I could add a format-off guard to keep the column table readable. But that hides the file from the tool and invites more exceptions, so I'd rather accept one pair per line. Only whitespace moves. The thirteen pairs keep their strings, their order, and `EXPECT_EQ(seen, expected)`, so the test checks exactly what it did before. The other test files get the same whitespace-only treatment. No new test is needed. Building and running the existing suite should show the same results, and a second formatter pass should change nothing.